The tests have no way to check whether a word drawn as a picture is readable on a button's face. The price on a character-map label can already be checked for contrast against the face. The research and hero upgrade buttons, though, show their word as a sprite, and that word's letter colour cannot be measured. We want the tests to find the fill colour of such a sprite's letters, so they can require it to contrast with the button face as large print must. That way an unreadable word, such as yellow or white on green, gets caught.

Today charMapFill walks a character-map label's glyph pixels through forEachGlyphPixel. It counts the colour of each fully opaque pixel (alpha 255) in a map keyed by RGB tuple and returns the colour with the highest count. The counting-and-picking part has nothing to do with labels. A sprite that is a picture of words on a transparent background needs the same answer, "the colour most opaque pixels have", but the pixels come from a different walk.

I'll lift the tally type and the argmax loop into a file-local helper in an anonymous namespace, and have charMapFill call it. Then drawnFill(Sprite*, Pictures&) uses the existing forEachDrawnPixel, which hands back frame-local x and y. Before the walk it looks up the texture's Image once through pictures.of. It offsets by the texture rect's origin, because the frame may sit inside an atlas. It reads four bytes per pixel, row-major by image width, and counts only fully opaque pixels, as the label version does. I'd rather share the helper than copy the loop, because both functions must agree on what "fill" means. Antialiased edges are partly transparent, so requiring alpha 255 keeps them out.

One edge case: the image is null when the sprite has no texture. I'm assuming forEachDrawnPixel calls nothing in that case, but that still needs a look. The header needs a declaration with a comment. The tests for the tower research button and the hero upgrade button should then require the word's fill to reach a contrast of at least 3 against the face's middle colour.